The C boundary of the reports library cannot open the classifier window or the classifier value dictionaries today. Hosts can save classifiers and place them on report bands, but they have no way to show the form of a group's active fields for editing, viewing or filtering. They also cannot browse the dictionaries and their values. The host needs the KLASYFIKATORY_OKNO window, which returns the edited values and the change flags or filter operators. It also needs the dictionary browsers SLOWNIK_KLAS_BRW, SLOWNIK_KLAS_WAR_BRW and SLOWNIK_KLASWAR_BRW under those exported names, so existing callers keep working.

The C entry points in this file wrap the reports functions in guard, convert the ten-text buffers with values_of, and write them back with give_values. KLASYFIKATORY_RAPORT already follows this pattern. The header now declares the window and three dictionary browsers, so each needs a matching noexcept wrapper here, along with includes for the list window constants and the classifier window and dictionary modules.

For the window, I convert both ten-text buffers up front. flags_or_operators is optional, so I pass a pointer to the converted copy only when the host supplied one, and mode goes through optional_of. The result is a request code from orv::lists. Values go back to the host only when the response is kRequestCompleted. A closed window (2 per the header) must leave the host's buffers untouched, so I return before calling give_values. If an exception escapes, guard should return kRequestCancelled, so the host sees the same outcome as a closed window. id_column and object_id are accepted but unused for now, and I leave them unnamed to avoid warnings. The reports function does not take them yet, which is worth revisiting. The browsers are plain guard calls, and SLOWNIK_KLAS_WAR_BRW returns its text through guard_text.

A CLI test should drive the filter form (mode 7) with a UI script. It checks one row and picks an operator, then asserts that the result is 1. It also asserts that values come back padded to ten and that the operators array carries the chosen operator in place of the first one passed in, followed by the rest.